Generating the bar and space widths for GS1 DataBar (RSS-14 Omnidirectional and Expanded) symbols builds many tiny temporary vectors for every symbol: one per character, interleaved halves, reversed copies and finder patterns. When many labels are rendered in a batch, this allocation churn is a noticeable cost for work that only shuffles a few dozen small integers. I want width generation to avoid these throwaway containers while producing exactly the same width sequences, per-character width strings and Expanded blocks as today. Public methods such as ElementWidths must keep their current signatures and results.

Today TRss14::WidthSequence asks CharacterWidths for four QVector<int> characters, puts them in a QVector of QVectors, passes that to CheckSum, builds two more vectors for the finder patterns, and then assembles the 46 widths using Reversed copies. TRssExpanded::SymbolCharacters interleaves two ElementWidths vectors for each character. Blocks copies each left character, appends the result of FinderWidths (which builds a vector and sometimes reverses it), and then appends a reversed copy of the right character. Each step allocates on the heap. None of them needs to, because every character has eight widths and every finder has five.

My plan is to move the core of ElementWidths into a file-local helper that writes into a caller-supplied int buffer. The public ElementWidths becomes a thin wrapper that sizes a QVector and fills it, so its behaviour stays the same. On top of that helper I add local routines that interleave odd and even element widths into a buffer, one for Omnidirectional characters and one for Expanded characters. They choose the group from the limit tables exactly as the current code does. WidthSequence can then keep its four characters in an int[4][8] on the stack and compute the checksum inline as the weighted sum with kWeights[8*c+e] modulo 79. It reads the finders directly from kFinders and writes the reversed runs with backward loops instead of Reversed. I am not rewriting CheckSum and CharacterWidths to take raw buffers, because they are part of the class interface and may have other callers. I will leave them in place and only stop using them here.

The risky part is equivalence. For the Omnidirectional characters I need to check that CharacterWidths splits the value the same way. Outer characters take the odd part from v / T with no narrow odd element. Inner characters swap this: the odd part comes from v % T and the even part has no narrow element. I also need to check that the inline sum matches CheckSum, including the weight indexing and the modulus. For Expanded, the current lambda passes false for the odd half and true for the even half. My shared helper gives the even half the negation of the odd flag, so passing false keeps the same result. The range check that throws BarcodeError(kInvalid) for a negative value or one beyond the last limit belongs in the Omnidirectional path. The Expanded lookup keeps its existing unchecked loop, as it has now.

The width strings need a DigitText over a pointer and a count. Widths are normally one digit. If any value falls outside 0 to 9, I fall back to the existing QVector overload so that odd inputs are formatted exactly as before, rather than inventing a new format.

In Blocks I reserve space and append the left character once. I expand the finder inline from kExpandedFinders, reversing it when (finder - 1) % 2 is nonzero, just as FinderWidths did. I iterate the right character with const reverse iterators and move each block into the result. Once this is done FinderWidths has no callers and can go. I still need to search the project for other uses of Reversed and Interleave before deciding whether they stay.

Tests should pin the output to what the current code produces. For a spread of WidthSequence values, including 0, the value just below the maximum, and values at the group boundaries, the 46 widths and all six width strings must be identical. For Expanded, SymbolCharacters and Blocks must match for both even and odd character counts, since an odd count leaves the last block with no right character. The inputs must also cover both odd and even finder numbers so that the reversed finder path is exercised. Out-of-range Omnidirectional values must still throw.